The heuristic verdict test doesn't really check titles and summaries. It builds the expected values by running the same preamble-stripping and truncation helpers the verdict code uses, so a bug in either helper would show up on both sides and pass unnoticed. Every existing sample is also short enough that truncation never happens. I want each case to state its expected title and summary as literal text. I also want cases with long messages, one actionable and one not, that show exactly where each field is cut and that a leading greeting is dropped.

Right now `judgesKeywords` compares `verdict.summary` against `text::firstCharacters(ActionExtractor::stripPreamble(text), 80)` and `verdict.title` against the same expression with 70 for actionable rows and 60 otherwise. That only confirms `heuristicVerdict` calls those helpers in that order with those numbers. If `stripPreamble` dropped too much or too little, or `firstCharacters` miscounted, the expected value would change along with the actual one and the test would still pass. The title and summary are what a person actually reads, so they deserve a fixed, human-written expectation.

I'll add two string columns to the data table, fetch them in the test body, and compare against them directly. For the sixteen rows that already exist I'll write out what a reader should see. Most are the message unchanged, because none reaches the shortest limit. The interesting one is "thanks beats a request", where the title and summary should be "Can you call the plumber tomorrow at 9am?" without the leading "Thanks!". That makes the preamble handling visible as a literal. "ugh can you fix the sink again" keeps its opener in both fields, and the literal records that too.

Short rows can't exercise truncation, so I'll add two long ones. The first is an actionable task that opens with "Hey there." and then a long request to call the roofer tomorrow. It should still come out as a task dated 2026-01-16, with the greeting gone. Its title should be cut at the actionable length, ending on "porch and", and its summary should run further, ending mid-word on "the broke". The second is a long non-actionable story about the lake. Its title should be cut at the shorter non-actionable length, ending mid-word on "too c", and its summary should end on "at " with the trailing space kept. Between them, these pin down that the cut is a plain character count, with no word-boundary snapping, no ellipsis, and no trimming of trailing whitespace. They also confirm that the title length depends on `actionable` and that the summary limit doesn't.

I considered keeping the helper-based comparison and adding a separate assertion on the helpers themselves. That would still leave the verdict test proving only that the helpers are wired in. Literal strings are longer to write, but they say what the user sees, and if someone deliberately changes the limits or the preamble rules, these rows will fail and have to be updated on purpose.

The existing rows are formatted as one long chain, and adding two more long string columns would make that unreadable. I'll lay each row out over several lines instead: the message, then the actionable/type/date/time values, then the title, then the summary. The other assertions in the test body stay as they are: `degraded`, `notes`, `priority`, and the date and type checks. Nothing outside this test should need to change, though the literals assume the current stripping and limits, and I'll confirm they hold when the test runs.

The test should establish four things. The greeting and "Thanks!" openers are removed from both fields, while "ugh" is not. Non-actionable titles are cut shorter than actionable ones. Summaries are cut at the same point regardless of the verdict. Cuts land mid-word and keep any trailing space exactly as the character count leaves it.